Several test sources, and the vCard parsing code next to them, no longer match the project's formatting style. Some lines run past the column limit, short if-bodies sit on the same line as their condition, and wrapped call arguments are inconsistent. In the CLI test, the long vCard literals in the contacts import test and the two-line expectation in the group test stand out. The goal is to reformat these files to the house style without changing any test input, expectation or behaviour, so the formatter runs clean and later diffs stay readable.

The CLI test builds its vCard input from one long chain of adjacent string literals. Two of those pieces run well past the line length the other sources keep to: the QUOTED-PRINTABLE N line and the version 3.0 card ending in the work number. In the group test, the two-line expected output of "groups show Team" starts on the same line as EXPECT_EQ(Out(), which is not how the formatter lays out a wrapped argument list. The vCard sources and the other tests have the same kind of drift: single-statement if bodies kept inline, long expressions unwrapped, and a trailing comment on kMaxLine that does not line up with the one on kMaxProperties.

I want a pure formatting pass, not hand edits that each read differently. The key constraint is that adjacent literals concatenate at compile time. Splitting "M=FCller;Jo" into "M=FCller;" and "Jo", or "030 7" into "030 " and "7", leaves the bytes written to in.vcf unchanged. That means the expected "2 contacts imported" and the later list and export checks must not move.

The risky edge is splitting right after a hex escape. "\xC3\xA4" followed directly by "fer" would let the escape swallow the f. That is why the Schäfer literal in the vCard test is already two pieces, and reflowing it must keep them separate. For the group test, only the indentation of the expectation changes; the two expected strings stay byte-for-byte the same. No test is added. What pins this down is that the existing tests compile and pass with unchanged expectations. I would also look for any other file the formatter would still touch.